Many dialogs bind their "save to file" edit box with the same two-call sequence: a text exchange followed by a file-edit exchange with identical arguments (including a ".tvz" extension). Every copy has to be kept in step by hand, and any change to the save-file rules means editing each dialog. Each dialog should bind its save-file control with one shared call so the behaviour is defined in one place.

Right now CFourierDlg::DoDataExchange, like the MDS, signal, log-linear, seasonal, statistics, ARIMA, transform, cross-tab and other dialogs, calls DDX_Text on IDC_SAVE_FILE and then DDX_FileEditCtrl on the same control and string with the flags 1, 1, 0, the L".tvz" extension, an empty string and 0. The pair never differs between dialogs except for the member name (SaveFileEdit, or SaveDataFileEdit in the cross-tab dialogs). I'll add one helper, DDX_SaveFile(pDX, id, value), that does both steps, and replace every copy with it. I'm keeping the id as a parameter and not fixing IDC_SAVE_FILE inside the helper, because the member varies and a later dialog may use a different control.

The helper has to keep the order: text exchange first, then the file-edit validation, so load and save behave as before. It probably belongs next to DDX_FileEditCtrl in the shared DDX code, and I still need to check for other callers of the pair. A test should confirm that an empty name, a name without ".tvz", and a valid name get the same results through the helper as through the old pair.